The test agent's interface carries more than its tests use. Every answer, including the many progress answers a transfer produces, pays for bookkeeping that supports waiting on an answer count, and the body decoder is exported even though nothing outside the agent's own code should need it. I want the agent reduced to what the suites actually rely on: waiting for a tid's final answer, plus the answer accessors. It should wake waiters only when a final answer arrives, and its header should stop advertising helpers that are not part of its contract.

Right now `OnAnswer` decides whether to notify based on two things: whether the answer is final, and whether `m_answers` has reached `m_countWanted`. `WaitForAnswers` lowers `m_countWanted` for the length of its wait and then resets it to `SIZE_MAX`. So `m_countWanted` lives in the shared state only to serve that one waiter, and the count check runs for every progress answer. The header comment on `m_finalTids` already says waiters should not be woken by progress answers. The count path goes against that. I need to confirm that no suite still calls `WaitForAnswers` before I delete it together with `m_countWanted` and its declaration. The test files are being pruned at the same time, and I still need to check them for leftover callers.

Once the count waiter is gone, the only predicate anyone waits on is `HasFinal(tid)` inside `WaitForFinal`, so notifying only on a final answer is enough. `IsFinal(answer)` reads only the local `answer`, so I can compute it before taking the lock. That shrinks the critical section and lets the notify test a plain const. The computation must still happen before `answer` is moved into `m_answers`. `m_finalTids` is still updated under the lock before the notify, so a waiter that wakes sees the tid. The overcount diagnostic for finals is unchanged.

`ParseBody` becomes `static` in this file, and I move its comment here from the header. Any caller outside this file, if one exists, would then fail to compile, so I need to check for that. A test for this should pin down two cases: `WaitForFinal` returns true promptly after a final answer for that tid, and it times out when only non-final answers arrive.